When frames are paced rather than synced to the display, a frame that misses its turn by half a refresh or more restarts the pacing grid at whatever moment it was presented. Every frame after it then lands off the display's refresh grid, so motion judders well after a single hitch. After a slow frame the estimated frame cost also falls back so quickly that the next frames start too late again. Paced frames should stay on the refresh grid through ordinary misses and only start over after a real stall. The frame-cost estimate should stay cautious long enough that frames are ready for their turn.

In paced mode the pacer plans each frame for lastShown + period and starts drawing frameCost ahead of that. In Presented, lastShown becomes the planned turn only when the actual present is within half a period of it, in either direction. Otherwise lastShown becomes presentEnd, which can be anywhere between refreshes. ShowTimeOf matches this: a frame more than half a refresh late is predicted at now + frameCost, again off the grid. Because the check uses fabs, a frame that comes back early also resets the grid, and that can put two frames on the same turn. frameCost rises at once on a slow frame but eases down at kSmoothing, so after one hitch it falls back within a few frames and the next draw starts with no margin.

I will keep the grid. A frame seen early counts as seen at its own planned turn, so no turn is taken twice. A late one snaps to planned plus the nearest whole number of periods. Only a delay of kLongestStall, a quarter second, or more starts the grid again from presentEnd. ShowTimeOf should predict the same way: when a frame will miss its turn by more than half a refresh, it is placed on a later turn of the grid, not at the raw finish time. The rounding differs slightly between the two functions, ceil(late/period − 0.5) against round(off/period), and they can disagree at an exact half period. That is worth a look.

For the cost, I will give the lowering its own rate, kCostEasing, much smaller than kSmoothing, and leave kSmoothing as it is in case anything else still uses it. I will also start paced frames kCostSlack earlier. That slack means a paced frame is seen up to a millisecond before its predicted turn, so the rate test's worst-miss tolerance has to grow from 0.0005 to 0.0015. The GetFrameCost comment in the header should now say the cost is raised at once and lowered slowly.

The old test expecting a late frame to restart the grid no longer holds. It should be replaced by one where a frame drawn long after its turn lands on the nearest turn and a slightly late one keeps its turn. A second test should check that a frame taking longer than a quarter second restarts the grid from its present time.